Restoring a drive's memory image from a file reads the whole chosen file into memory before checking whether it is an image. If someone picks a huge file by mistake, the program loads all of it just to refuse it. The restore should read no more than an image's size and still say clearly why a file was refused or could not be read.

Right now AA_FILE2MEM_Click calls ReadFileBytes, which reads the entire file into an optional string. NvImageRefusal then compares its size with kNvImageSize. The read itself has no upper bound, so a wrong choice costs memory and time. The firmware upload reads its file with ReadFileBytes too, and the help loader reads files its own way. I'm switching all of them to the shared talvero::ReadWholeFile, which takes a minimum and a maximum size. Here both bounds are kNvImageSize, so a wrong-sized file is rejected without being loaded. That is better than keeping FileBytes and checking afterwards, because the bound has to apply while reading. Wherever ReplacingFile is used, it now has to be written as talvero::ReplacingFile.

The returned FileRead holds bytes as a plain string, not an optional, so WriteNvImage takes image.bytes directly. NvImageRefusal has to tell an unreadable file apart from a wrong-sized one. For the message it uses file.size, presumably the file's real size even when the read stops early. The callers need updating: the header, the benchmark, the fuzz target and the firmware upload. A test should check that only a file of exactly 131072 bytes is accepted and that those bytes read back intact.